When another client sends a click with XSendEvent, as `xdotool click --window` and automation or assistive tools do, a click on 打开 for a file that was already opened once starts nothing and shows nothing. On a machine whose X server clock reads 2^31 ms or more (up about 24.9 days), real clicks that follow the sent one are also ignored. The file should open for a person's click, again for a sent click, and again for a person's click, whatever the server's uptime. Tests should hold this in place.

The cause is in the display code, not in this test file. A sent event carries whatever time its sender wrote, mostly CurrentTime (0). The display treats that as a server stamp and turns it into a program tick. That puts the click roughly the server's uptime in the past, before the answer to the last open, so the click counts as stale and is dropped. When the server's 32-bit clock is past 2^31 ms, the same arithmetic probably goes wrong for later real clicks as well, placing them days early. So I treat a sent event's time as "now" and keep a separate tick for when each button press was given. In this file my work is to pin that down from the outside.

The scenario needs an opener that behaves in a predictable way. The existing test of the package's wait already writes a held xdg-open inline. That script notes each call, waits for a release file (at most 6000 polls of 0.01 s), then exits 3, and the test counts runs by counting newlines. I move the shared part (make bin, write the script, chmod, put bin first in PATH) into PutOpenerFirst. The failing opener then uses it, and PutAHeldOpenerFirst builds on it with the exit code as a parameter.

The new test has to see when an open ends as well as when it starts. For that, the held opener writes an "open <arg>" line and later an "end" line, and OpenerLines counts the lines that start with a given word. A plain newline count stops working once there are two kinds of line, so the existing test switches to OpenerLines("open") and to OpenerRelease() for its release file. Its behaviour stays the same.

The new test's opener exits 0 and not 3. With 0, no message box comes up to cover 打开 between the rounds. Each round, opensBy, keeps clicking until the opener logs the expected number of opens. Clicks given while the last open is still being answered start nothing, which makes the loop tolerant of slow starts. Holding the opener until the test releases it means a second click in the loop cannot open the file twice. After each open, the test writes the release file, waits until the "end" count equals the "open" count, and removes the release file for the next round.

The rounds go person click, then xdotool click --window on the window's X id, then person click again. The sent click needs a pointer move to 打开 first, because xdotool sends it where the pointer is. At the end I check that there were exactly 3 opens, so no click opened twice, and that the outline's path was the argument handed to the opener.

The 2^31 case needs a server whose clock reads that far ahead. The new XvfbServer::SetClockAtStart runs Xvfb in a time namespace with its monotonic clock set ahead. A derived fixture sets it to 2^31 ms plus ten minutes and skips when ClockCanBeSet says no namespace can be made there. Both fixtures run the same body, RunTheSentClickRows, declared on the base fixture so that the derived one inherits it. The body is called under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test.